The NetMon capture-file builders (the file writer, the start-time constant and the 802.11 monitor-frame builder) live privately inside the NetMon import tests. The Win32 capture tests need the same fixtures and keep their own, weaker copies. Make one shared set that every test can use.

Right now the NetMon import test keeps NmFrame, NetMonFile, the start time and MonitorFrame in an anonymous namespace. The Win32 raw-socket and NetMon library tests carry their own MonitorFrame, an Ipv4 alias and an EthernetFrame. Their MonitorFrame differs from the import test's: it has no flags argument, and it writes the same 0x11 byte at offsets 36 and 48 where the import test fills the first and third addresses with distinct bytes. That drift is the reason to share one builder. I will declare the fixtures in the shared test-support header, next to PcapFile and PcapngWriter, and define them in the support source, which needs base/byte_cursor.h for StoreLe16 and StoreLe32.

Because the builder becomes non-static, the start time needs a name less likely to clash: kNetMonStart, with a comment giving its meaning as local 2023-11-14 23:13:20.500. The default flags argument moves to the declaration. The definition gains explicit uint8_t casts. Assertions in callers that depend on the old 0x11 addresses need checking. Existing expectations, such as the destination D0..D5 and start plus delta, should still pass unchanged.